The 8-bit flat combo (TPSGCustomCombo) and the Unicode flat combo (TPSGUniCustomCombo) each carry their own copy of two behaviours. One sends the drop-down list width to the window when the width is set. The other makes a disabled flat combo take its parent's colour and restores its own colour when it is enabled again. The copies have to be kept identical by hand, and any fix to one is easy to forget in the other. Both combos should get this behaviour from one shared place, with nothing visible changing.

Today TPSGCustomCombo::SetDropWidth stores FDropWidth and sends CB_SETDROPPEDWIDTH only when the value is above 0 and the handle is allocated. CreateWnd sends FDropWidth again after the window exists, with just the above-0 check. EnabledChanged, when FFlat is set, does two things. On disable it saves ParentColor and Color into FOldParentColor and FOldColor and sets ParentColor true. On enable it puts Color and then ParentColor back. TPSGUniCustomCombo repeats all three bodies word for word. The only difference is the base class it calls on to, TCustomComboBox versus TCustomUNIComboBox.

I want two free functions declared in the shared header next to ComCtlMajorVersion, so both combo files can reach them. They should take the control as a base reference, not live on either class, because the two combos share no common derived type. The drop-width helper needs a handle, so it takes a TWinControl. The colour swap needs only Enabled, Color and ParentColor, so TControl is enough. The saved colour and parent-colour flag stay as members of each class and are passed by reference, which keeps the per-instance state where it is. I keep the FFlat test in the callers, because it is each class's own field.

There is one edge case. In CreateWnd the helper now also checks HandleAllocated, but right after the base CreateWnd that check should be true, so behaviour should not change. The restore order stays the same: Color first, then ParentColor, so a restored ParentColor of true still wins. A test should pin down several things. Setting DropWidth before and after the window exists should give the same dropped width. A width of 0 or below should send nothing. A disable/enable cycle on a flat combo should return both Color and ParentColor to their earlier values, for both the 8-bit and the Unicode combo.